The firmware update tests guard the progress callback's recorded percentages with a mutex. That suggests the callback can fire from another thread, but the update runs on the test's own thread and calls the callback there. The extra locking and the copying accessor make the tests harder to read, and they give a wrong idea of the threading model to anyone who maintains the update path. I want the test helpers to state plainly that progress is reported on the updating thread, with no synchronization. The checks on the progress sequence must stay exactly as they are.

The progress recorder, recordProgress, appends each percent to the global gPercents and keeps gFlagAlwaysSet true only while gFirmwareUpdateInProgress reads 1. Today it takes gProgressMutex to do that. FirmwareUpdateTest::again() takes the same lock to clear the globals, and a percents() helper locks and returns a copy of the vector. Assertions like expectProgressEndsWithOne100, the size check of 9 in the built-in image test, and the empty check in the refused-update test all read through that copy.

The lock has nothing to protect if the update calls the callback synchronously on the calling thread. I believe VQ36_set_update_firmware and its embedded variant do that, and the firmware update code needs a look to confirm it before I drop the lock. If the callback ever ran on a device-model or worker thread, the mutex would be hiding a real race. If it runs inline, the mutex only suggests concurrency that isn't there. The tests read gPercents only after the update call returns, so on a single thread every write comes before every read.

I could keep percents() as a plain, lock-free accessor. I would rather read gPercents directly and put one comment above the globals saying the callback runs on the test's thread. That comment records the actual assumption in one place. In expectProgressEndsWithOne100 I can bind a const reference in place of a copy, because nothing modifies the vector while the assertions run. With the mutex gone, the <mutex> include has no use left and comes out.

The edge cases stay as they are. A refused update must still leave gPercents empty. A successful update must still give a sorted sequence that ends with a single 100, with the flag held throughout, and the built-in image case must still record exactly 9 entries. again() still clears the globals between runs. If the callback turns out to run off-thread, a sanitizer build of these tests should flag it, and that would show the comment is wrong.